Today the engine forgets the user's choices on every restart. The speed limit, the number of downloads running at once, the download folder and whether desktop notices appear all fall back to their defaults, and finished downloads vanish from the list. Users want these choices kept per user and applied at the next start, and finished downloads listed again until they clear them. The page should be able to read and change these settings through a "config" command (get or set of speedLimit, maxActive, downloadDir, notify). A change that is out of range must be refused as a whole.

Right now a DownloadEngine starts from a folder alone. Start(folder) and Start(folder, why) only add the lock-file check. The speed limit exists only through SetSpeedLimit and GetSpeedLimit and lives in memory. At start the engine restores only the resume records, which come back paused. A finished task therefore survives only until the process ends. Nothing holds the maximum number of active tasks, the notification choice or a user-chosen download folder across restarts, so every start looks like a first run.

I want one place that describes what the user set. An EngineSettings value holds speedLimit, maxActive (between 1 and 10, default 3), downloadDir (empty meaning the platform default) and notify. A SettingsChange holds optional members, so that a request touching one setting leaves the others alone. In the change, maxActive is a signed 64-bit number rather than the engine's 32-bit one. That way a value arriving from JSON can be refused for being out of range instead of being silently truncated. I could instead add a setter per setting next to SetSpeedLimit, which the code already suggests. But then a request setting three things could apply two and fail on the third, and each setter would rewrite the file on its own. A single ChangeSettings call that runs CheckSettingsChange on every member first, changes nothing when any member is refused, and reports why in `why` keeps a change all-or-nothing. SetSpeedLimit stays, but its value is kept in the file like the rest.

The download folder is special, because this engine's folder holds its resume records and lock. Changing it mid-run would orphan them, so a new downloadDir only takes effect at the next start. The service picks the folder before starting: BRENNOWAY_DOWNLOAD_DIR first, then the file's choice if CheckDownloadDir still accepts it, else the default. CheckDownloadDir refuses a folder that is not absolute, contains a control character, is ill-formed UTF-8, is too long, or cannot be made or written. An empty text is accepted and means back to the default. A lower maxActive should not kill anything: running tasks finish, and no more start until fewer run. A higher one starts queued tasks at once.

For the files, I follow XDG. Settings go in $XDG_CONFIG_HOME/brennoway/engine.ini, falling back to ~/.config, and the history goes in $XDG_STATE_HOME/brennoway/history, falling back to ~/.local/state. Both names are empty when there is no home directory. LoadSettings must never fail the start: a missing file, an unreadable one or a bad value gives the default. The settings file is rewritten atomically with mode 0600, and the history's folder is 0700. Two changes can race to write the file, so the writer compares a version counter after saving and writes again if a newer change arrived. This ensures the older settings never stay on disk. An empty name in EngineFiles keeps nothing of that kind, which keeps tests and callers that don't care unchanged.

The history entries are restored before the resume records and listed as done, oldest first. A path listed twice keeps its first entry. ClearDone already drops done, failed and canceled tasks from the list, and it must now drop the done ones from the history as well, or they would return at the next start. Beyond this header, the factory has to take the files, load the settings and apply maxActive and the limit. The service has to choose the folder and pass the files, and the API needs the config command. Whether the notify flag is consulted where notices are sent still needs a look.

Tests should pin down several things. Settings should round-trip through the file, and a corrupt or missing file should yield defaults. A change with maxActive 0 or 11, or a relative downloadDir, should be refused while leaving all other members untouched. Finished tasks should reappear as done after a restart and disappear from the history after ClearDone. Lowering maxActive should not stop running tasks, and concurrent changes should leave the last one in the file.